A live trend chart redraws its whole picture on almost every new reading. Its value range follows each reading's extremes, and its time window moves by a column at a time. I want the chart to keep its scale and simply slide its picture, redrawing only when a reading really crosses a tick. That would make frames cheaper and the chart steadier to read.

Right now the chart's value range comes straight from autoscale. That takes the extremes, widens them by a twentieth of their range on each side, and never lets the band go narrower than ten resolution steps. So any new extreme, even a tiny one, changes lo or hi, and the whole picture has to be drawn again. My plan is to declare chartRange in this header next to autoscale. It takes autoscale's result and snaps lo down and hi up to whole steps of valueTicks for at most maxTicks. If there are no ticks it returns the autoscaled range as it is. The declaration comes before ValueTicks is defined, and I add a forward declaration of ValueTicks. I also give ValueRange an operator== so callers can tell cheaply when the range has not moved.

The floor and ceil need a small epsilon. Without it, a bound that already lies on a tick but picks up a rounding error would jump a whole step outward. A test should pin down that chartRange(10, 30, 0, 5) gives 5 to 35. It should also check that 9.5 to 30.5 gives the same range, since that shows readings inside the same ticks leave the range alone.

The time axis needs the same treatment. trendWindow gets an optional jump, so lastKey moves to the next multiple of jump at or after endMs' key, and it must get this right for negative keys as well. A cheaper extremes() on TrendColumns gives each frame its min and max without computing the full moments.